When a pop is repaired, its detected run often stops before the pop's tail has faded into the music, so residual damage is left behind. Localisation now moves both ends of every run by the same small reach, which is too short for a pop's tail. The start of a pop should stay put, because its sharp onset is found reliably, but its end should be able to move much further to cover the tail.

Today RestoreSettings has one field for localisation, localiseReach (0.03 ms), and LocaliseRuns clamps it symmetrically. It applies the same reach to a run's start and to its end, limited by the smaller of the gaps to the neighbouring runs, and passes that single size_t to ArInterpolator::Localise. That suits weak ticks whose errors peak a sample or so away from the damage. It cannot stretch over a pop's tail, and widening localiseReach would let every tick's start wander too. So I'm giving the settings a second field, popEndReach (0.5 ms). Repair then picks a per-end reach: {0, popEndReach} for PlaceKind::Pop and {localiseReach, localiseReach} otherwise.

This changes what the interpolator takes: Localise needs separate start and end reaches, and LocaliseRuns needs separate clamps. The lead and readable-bounds checks must use only the relevant side, since lead now includes only the start reach. A test should check that a pop-like run with reach {0, 8} keeps its start and extends its end to cover the tick.